The benchmark for wage-tax runs measures only a fixed handful of year modules: 2010, 2013, December 2015, 2018, 2021 and 2023. Every other year, including 2024 and any year added later, goes unmeasured unless someone edits the benchmark by hand. It should instead measure every year module the engine provides, so a new year is covered automatically. The test cases should use plausible health-insurance surcharges for the newer years. It should also be possible to run each module a fixed number of times, so that instruction counts can be compared between runs rather than only wall-clock rates.

Right now the benchmark registers six cases statically with BENCHMARK_CAPTURE. Each case passes a function that returns an LStModul reference, together with a year and a month. The list is pinned to the removed Module2010bis2023.h header and its LStPap10 to LStPap23 accessors. A year outside that list, such as 2024 or its December module, is never timed. Adding a year means touching this file, which is easy to forget, and the engine side now clearly expects new years to appear. There, lohnsteuerModul and LohnabrechnungRechnen take their bounds from erstesJahr and letztesJahr, which are computed over alleModule, instead of a hardcoded 2024.

My plan is to derive the benchmark set from alleModule() as well. Static registration cannot iterate a runtime list, so I replace BENCHMARK_MAIN with my own main. For each module it calls benchmark::RegisterBenchmark with a name like "laeufe/" plus the module name, and passes the LStModul pointer straight to laeufe. That is why laeufe changes its signature from a function pointer to a pointer. After registration, main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the usual sequence BENCHMARK_MAIN would have done. The name string is a temporary, so I hand over c_str() immediately; I believe RegisterBenchmark copies the name, but that is worth a glance.

Year and month now have to come from the module name rather than being written in by hand. The names follow "LStPapNN" with an optional "_Dez" suffix. The year is built from characters 6 and 7 exactly as modulJahr does in the engine; that helper lives in an anonymous namespace there, so I duplicate the small parse. A December module runs in month 12. 2023 runs in month 9, as before, because its second half has the new care rates. Everything else runs in June. This keeps 2010, 2013, 2018 and 2021 on the months they had before, and 2015_Dez on month 12. 2024_Dez, if it exists, also gets December, which matches the engine's rule that the December payroll uses it. The parse assumes every name has at least eight characters with digits in those positions; a module named differently would produce a nonsense year, so new names need to keep the pattern.

Since newer years are now included, the fixed KVZ of 1.7 would be unrealistic for them. I choose 2.9 from 2026, 2.5 for 2025, and keep 1.7 otherwise. Older years therefore keep their inputs, and their numbers stay comparable with earlier measurements.

For instruction counting I read the BRENVIK_LAEUFE environment variable. When it is set, each registered benchmark gets Iterations(atol(n)), so every module runs exactly N times and external counters, such as the anweisungen.sh script, see a deterministic workload. When it is unset, Google Benchmark keeps choosing iteration counts itself. An environment variable avoids clashing with benchmark's own flag parsing. A sanity check should confirm three things: the benchmark list contains one entry per module, including any _Dez variant; 2015_Dez runs in December and 2023 in September; and a fixed N gives identical iteration counts across runs.